When the startup screen preloads for the next level, a level entry whose preload list holds ids that name no class still spends a preloading step on each of them. A list of thousands of such ids delays the switch for a long time and gives nothing back. Fonts with unusable sizes or refused faces each write their own warning, so a large list floods the log. Font names from data reach log lines only partly cleaned: bytes that are not UTF-8 pass through, and long names are cut without a mark. Bad entries should cost no time, should be reported once per kind with a count and the first few examples, and should appear in log lines that stay short and are valid UTF-8.

When the screen starts, the behaviour copies `GetPreloadEntityIds()` and `GetPreloadFonts()` from the next level entry into `m_ClassIds` and `m_Fonts`, then works through them a few steps per frame. An id is only found to be useless when its turn comes, and by then the step is already spent. The project has been read at this point, so every class already exists. I can check the ids once, up front, with `FindEntity<ClassEntity>`, and keep only the ones that resolve. The check has to ask for a class specifically. An id such as 600, the loading level's own entry, exists in the project but is not a class. It must count as missing, not pass just because some entity has that id.

Fonts should be filtered up front as well. A size whose scaled pixel size falls outside 1 to 1024, or a face that the string library maps to something refused, is dropped before any step is spent on it. Right now each bad font gets its own warning, "is not preloaded" or "is refused", so two thousand bad sizes produce two thousand lines. I want one warning per kind: a count, then the first five items, then "and N more". The other files move to a shared first-few collector and a shared shown-text helper in place of this file's local `Shown`. I will use the same helpers here so that the repeated-id warnings in the project and level readers and these warnings follow one style.

The local `Shown` escapes only control bytes and quietly truncates to 200 bytes. A name like "T\xff\xfeX" therefore lands in the log as raw invalid bytes, and a long name gives no sign that it was cut. Names should be quoted, should have invalid bytes escaped as \xff, and should end in "..." after 200 bytes. The refused-face line and the sub-folder line, "(face \"...\": it names a sub-folder)", both need to go through that helper.

There are some edge cases. A list with no unknown ids must produce no warning. One unknown id needs the singular wording, "id that names". Ten thousand ids must still give a line under 300 bytes. Because filtering now happens at start, the warnings appear during `Start`, so the existing string-library test has to begin capturing the log before `Start`. A font that passes the filters but has no face file is still attempted, and that attempt fails once, with its own "could not be preloaded" line.

For the tests, I will add a `FramesUntilSwitch` helper that runs frames while a change is pending and counts them. With four steps per frame, the string-library case works out to group, five classes, two fonts and the switch: nine steps, three frames. I will also add an `unknownPreloads` field that puts the first unknown id before the real classes and the rest after them. That test checks that unknown ids leave the frame count at two and the animation-set count at five more. It also checks the single warning's count, its first three ids and its length.

A further test loads 2000 sizes of one font. It checks the frame count, one warning carrying the count of refused fonts, and the " and N more" tail, computing the refused fonts with `ComputeFontPixelSize` rather than hard-coding them. The last test uses a 100000-byte name and a name that is not UTF-8. It checks the quoted and escaped forms, and it checks that every captured line is under 1000 bytes and decodes cleanly with `DecodeUtf8Char`.